Printing a single report without a person at the report selection dialog only works inside the command-line tool today. The print command builds the dialog itself, plugs in its own viewer and dialog job, and passes the host's parameters. A host program that embeds the library, or any other caller, has no way to say "print this report in this display mode, with these control settings, into this file" and get back the page count and the files written. That path should live in the reports component. The print command should then be a thin caller of it, and its behaviour and output should not change.

Right now `RunPrint` does all the work itself. It takes the tool's `Component` and sets two jobs on it. `jobs.reportViewer` makes a `RecordingViewer` whose `onResult` fills a local `PrintOutcome` with the produced flag, the page count and the file list. `jobs.printDialog` creates the dialog with `dialog::NewPrintDialog`, loads and activates it, runs `OperateDialog`, and unloads it. Then it builds an eight-element passDataArray with the display mode in element 2 and calls `ShowPrintingDialog`. `OperateDialog` looks the report up with `dialog::FindReport` and selects it. It picks the day and applies each `--set` through `SetControlFromText`, turning `ControlSettingError` into a CLI validation error. It ticks `chkCreateDocument` when asked and clicks `Command1`.

None of that needs the CLI. It is the same unattended run a host needs, but it is stuck behind `CLI::ValidationError` and the tool's private types. So I'm moving it behind `cVantrelReports`. A `PrintReport(const ReportRequest&, ReportResult*)` call will return true when a document was produced and throw `std::invalid_argument` for an unknown report, a report the mode doesn't list, or a bad control or value. A static `ReportNames(displayMode)` will let callers list what a mode offers. The C interface can then add report count, report name and print-report entry points on top of these, with its own 0 to 5 display-mode check.

One option is to keep the job wiring in the tool and only share `OperateDialog`. I'm not taking it. The C entry point would then have to copy the viewer and job setup, and the two copies would drift apart. One library call both callers use is simpler. The request is plain data: the report, the display mode as `int16_t`, the day string, the raw "CONTROL=VALUE" strings, `createDocument` and the output path. That keeps dialog types out of the public header.

With that in place, `RunPrint` fills a `ReportRequest`, calls `tool.reports().PrintReport`, and prints from `ReportResult`. The tool still checks each `--set` for a missing or leading '=' before handing it on. That gives the user the same "--set takes CONTROL=VALUE" message up front, now raised directly as a `CLI::ValidationError` under "print". Any `std::invalid_argument` from the library also becomes a `CLI::ValidationError` under "print". One visible difference: unknown-report and wrong-mode errors used to be reported under "REPORT" and will now come under "print" with the library's text. When nothing is produced, the exit path stays as it is. It returns 1 and writes "nothing was printed" only if the Ui showed no message. The page line with its singular and plural and the file list print the same way as before. The includes for `dialog/dialog.h` and `output/display_list.h` go, and `<stdexcept>` comes in.

Edge cases to watch: an empty day still means the dialog's own choice. An empty output path writes nothing but should still count as produced. Settings must be applied in the order given, since later controls can depend on earlier ones. `PrintReport` also has to put the host's parameters back the way the tool did them: only the display mode set, no strip, category, shooting day or dates. I should check that it restores or scopes the component's jobs so a later interactive dialog isn't left wired to the recording viewer.

Tests should cover a known report printing with the same page count and file list as before. They should check that an unknown report, and a report the mode doesn't list, each give a validation error. A malformed `--set` should be rejected before anything runs, and an unknown control name should surface as `invalid_argument` from `PrintReport`. A run stopped by a message should return false with the message on the Ui. `ReportNames` should match the dialog's list order for each mode.